Each section type's properties live in one table of kinds, indexed by type number, but the small icon for a type is still looked up separately. Type numbers such as 0, 7 and 8 are also written as bare literals in SQL queries and comparisons across the pages and the document code. Adding or renumbering a type means finding every one of those places by hand. The section tree and the status bar should keep the same icons they show today, but each type's icon should come from that same table. Unknown type numbers should give "no icon".

The kinds table holds one row per section type, indexed by type number. Each row carries the type, caption, the once and list flags, the content column, whether records replace tags, the structured-model kind, the settings route, the rebuild function and whether it is edited in place. Small accessors such as ContentColumn, RecordsReplaceTags and Settings look up the row through Find and return a field, with a fallback when Find finds nothing. The icon is the one per-type fact that sits outside this. The projects page status and fillSectionItem both call SectionTypeImage, so that mapping is a second place that must agree with the numbering.

I want the icon to live on the row itself. I'll add an icon field to Kind, commented as an index into the 16-pixel image list, and an accessor written like the others: find the row and return its icon, or -1 when the number names no kind. I choose -1 because Status already uses -1 for icon5 when no section is current, so an unknown type shows the same as no icon. fillSectionItem passes the value straight to Icons::Image, so I still need to check how that handles -1. It may already get -1 today from SectionTypeImage for unknown types, but I should confirm that. Putting the icon on the row keeps every per-type fact in one place, and a new type's icon goes in the same row as its other facts.

The icon values must be exactly what SectionTypeImage returns today for each type number. I'll copy them row by row: 8 for Normal, 13 for Title, 9 and 12 for the two requirement kinds, 11 for UseCases, 4 for Gantt, 6 for ListImages, 10 for Bibliography, 7 for DataTemplate, 5 for TableContents, 15 for Glossary and 18 for ListTables. The new column means the table comment and alignment need redoing.

The same cleanup covers the bare literals. The checks for `r.Tipo == 8` and `f.Tipo == 8` become SectionType::DataTemplate. The `type == 7` check in RegenerateProject becomes SectionType::Bibliography. The SQL strings with IDTIPO = 0, 7 or 8 get the number through TypeSql, which means an extra include in the bibliography settings file and an include of the kinds header in the projects page. The row order in the table is Normal through ListTables, which puts Normal at 0, Bibliography at 7 and DataTemplate at 8, matching the old literals. After this I still need to decide whether SectionTypeImage can be deleted or has other callers.

A test should check, for every type number in the table, that the new accessor returns the same index SectionTypeImage gave before, so no icon in the tree or status bar changes. It should also check that a negative number and one at or past kSectionTypeCount give -1. A smaller check should confirm that the rewritten queries still select the Normal, Bibliography and DataTemplate sections they selected before.